The picture control in the main window does its own picture work. It reads the file's bytes, decodes them, decides when a larger decode is needed, fits the picture and keeps the crop frame. PhotoView already does the same job for the rest of the program. Having two copies of this logic means they can drift apart. I want the control to hand the picture, its fit and the crop frame over to the shared view, and keep only its own jobs: placing itself, painting and passing on the mouse.

Behaviour must not change. The window still reads the file once and keeps those bytes, so a file replaced on disk is never mixed in. It still decodes at load only as many pixels as the largest fit needs. It still stretches the smaller picture when a larger decode fails for lack of memory.

Right now TPhotoImage holds Bytes, Full, Source, Fit, Frame and a JpegDecoder of its own. LoadPicture reads the whole file, reads the size, and calls DecodeFor with the largest fit into the parent panel. If anything throws, it clears the name, the bytes, the size and the decoded picture. FitAndShow decodes again when Source.scaleDenominator is above 1 and the decode is smaller than the fit, and it swallows a std::exception there. It then resamples into Display_ and gives the frame its view. PhotoView does almost all of this, but its LoadPicture opens the file afresh on every decode and does not keep the bytes. That is why the control carried its own copy: the window depends on keeping the bytes.

So PhotoView gains a window-style LoadPicture that takes the panel size. It reads the bytes into a new bytes_ member, reads the size, and decodes for the largest fit straight away, calling Forget on any failure and rethrowing. Forget has to clear bytes_ as well. When bytes_ is set, EnsureDecoded decodes from it. If that decode throws and a smaller decode already exists, it keeps the smaller one. If nothing has been decoded yet, it rethrows. PhotoView also needs a CropStyle accessor.

The header then keeps a single PhotoView member and forwards CropStyle, PictureSize, Scale and CropState to it. DecodeFor goes, along with the includes for CropFrame, FitGeometry, JpegDecoder and RgbImage. In the .cpp file, LoadPicture clears the name and display before loading, and FitAndShow hands over the stretch filter and MaxCropFrame. If FitAndShow throws, it shows nothing. Paint, the mouse handlers and SetCropMode probably also need to point at View; that still needs a look.

A test should load an 800×600 picture with a 204×204 panel and expect a denominator of 4. It should then replace the file on disk, fit to 1004×704, and expect a denominator of 1, a display 700 wide, and the dimension text still showing 800×600. A garbage file should throw FileError and leave the view with no picture.